When two bloom instances exist at once, the one built first ends up drawing with programs that have already been freed. Each instance registers its shaders under the same two names on the GL context, so the second one destroys the first one's programs. Every instance needs to keep rendering correctly.

MultiLevelBloom keeps raw pointers to its bright-pass and combine programs, brightPassProgram and combineProgram. Every instance registers these programs on the GLContext under the same names, "new_bloom_brightpass" and "new_bloom_combine". When a name is registered again, the program already stored there is deleted. So once a second bloom is constructed, or anything else rebuilds those names, the first instance still holds the old pointers and apply() draws through programs that no longer exist. The other fix would be per-instance program names, but that compiles duplicate shaders and still leaves any outside rebuild of the names unhandled.

I'll do it the cheaper way: at the top of apply(), look both programs up again from the context with gl->getProgram. If either name returns nothing, fail loudly with FW::fail and a message that names both programs, so a missing build doesn't turn into a null dereference further down. The constructor probably stays the same. A test should construct two blooms, run apply on the first, and check that its pointers then match what the context returns for both names and that the output is correct.